Sessions cannot yet set the drawing tool or the line width, even though the engine's input controller supports both. Hosts need these two operations on every session kind. Setting the tool should wait for the engine and report a refusal such as "busy". Setting the line width should go into one undoable action group and answer at once from a host thread. Both need clear results when there is no engine or no input controller. Today the test engine never hands out an input controller, so none of this can be checked against the real session code.

In the fake engine, RecordingWbEngine::getWbExternalController records the call and returns whatever result the test scripted. It never writes through its out parameter, so it cannot give a caller an input controller. That was fine while nothing in the session asked for one. Now KelvoSessionBase will get setToolType and setLineWidth, and both fetch the controller through getWbExternalController. Against this fake, those calls would always find no controller and return the "no input controller" code. The normal path could not be tested at all.

I will write a RecordingInputController that implements every method of IOrvaneWbExternalController. Each method records its call under the name prefixed with "input.". The prefix keeps input calls apart from the engine's own recorded calls, so a test can filter on it and check their order. Methods that return int give back resultOf for that same name, so a test can script a refusal, for example 102 from input.setDrawType, and check how the session maps it. Methods that return a shape, a vector, a draw type or a count return a default value. Void methods only record. I capture arguments only for setLineWidth and setDrawType, because those are what the new tests check. The rest record an empty argument list, and more can be added when a test needs them. Overloads such as onShapeSelect, onShapeRemove and onShapeClip share one recorded name. That is acceptable for now, but a test cannot tell them apart.

The controller is a member of RecordingWbEngine, so it lives exactly as long as the engine that hands it out. Nothing has to be allocated or freed, and the session never holds it longer than the engine. I could have used a mocking framework or a separate flag to turn the controller off. Staying with the existing record and scripted-result mechanism keeps every double in this file consistent. I also reuse getWbExternalController's own scripted result: the engine hands out the controller unless the script answers -1, and it skips the write if the pointer is null. A test can then cover the missing-controller path with one scriptResult call. The session starts with a null pointer and ignores the return value, so a -1 answer leaves its pointer null, which is the behaviour the session is written to expect.

Beyond this file, KelvoSessionBase needs the two virtual operations and a private helper that returns the controller. It also needs the error constants -11 for no engine and -1 for no input controller, and the headers for tool conversions and result mapping. setToolType runs on the sequence loop and waits for the result. setLineWidth is posted from a host thread and re-enters itself through the virtual slot on the sequence thread, so a session kind that overrides it is the version that runs there. On the sequence thread it wraps the width change in onShapeActionGroupBegin and onShapeActionGroupEnd, and it returns the mapped result of the end.

The tests should pin down the following. A scripted busy result from input.setDrawType comes back as kKelvoEngineBusy to a host caller. The recorded argument is the converted tool value, and the call happens on a different thread from the test. For the line width, the host call answers 0 at once. After the loop drains, the input calls run in the order group begin, setLineWidth with "6", group end, and all of them run off the test thread.

With getWbExternalController scripted to -1, setLineWidth still answers 0 from the host but -1 on the sequence thread, setToolType answers -1, and no setLineWidth reaches the controller. When engine creation fails, setToolType and setLineWidth on the sequence thread answer kKelvoNoEngine.